A request header whose name or value contains an embedded NUL byte is currently accepted. Because curl takes C strings, the header is quietly cut short at the NUL, so a half API key could be sent. Such headers should be refused as invalid, the same way headers with line breaks already are.

Right now `perform` checks each header. It rejects an empty name, a name containing ':', and a name or value that `has_line_break` flags for "\r\n". Any of these returns the "invalid header" usage failure. A NUL byte passes this check. The header is then handed to curl as a C string, so everything after the NUL is dropped without any error. The caller believes the whole value went out, but only the prefix did. I'll extend the character scan to cover "\0" too and rename the helper to `has_line_break_or_nul` so the name is honest. The search set has to be built as a three-character string_view. A plain literal would stop at the embedded NUL and never look for it.

The test for refused headers already loops over bad headers and expects `FailureKind::other`. I'll add an `x-api-key` value built with an explicit length of 9, so the NUL and the "rest" after it really sit inside the std::string. That case should be refused just like the line-break cases.